The view-type plumbing header does not match what the project's formatter produces. Whenever someone runs the formatter over it, unrelated lines get rewritten: the view-kind concept, the kind checks in the per-kind holder templates, the key lookup in the holder base, and the nested type selection. That noise makes reviews harder and leaves a formatting check, if the project runs one, failing. The header should be brought exactly to the formatter's output with no change in behaviour, so that later edits only show real changes. This should match the same cleanup being done in the neighbouring view and screen files.

Right now the header holds the kind tags, the `ViewStruct` concept, the type-erased `View`, the `ViewHolder` base and its per-kind subclasses, plus the `ViewOf` alias that picks a subclass. All of it compiles and works. The formatting, though, was done by hand. `ViewStruct` lines its six `std::is_base_of_v` terms up under the first one. `ViewHolder::key()` puts its whole requires-expression on one line inside `if constexpr`. The static_asserts in `StatelessViewOf` and `StatefulViewOf` also put the requires-expression on one line and hang the message string under it. The ones in `InheritedViewOf` and `ParentDataViewOf` close the requires body and put the message right after the brace on the same line. `ViewOf` breaks its nested `std::conditional_t` chain in a way the formatter would not choose.

The reason is simple. This code was never run through the formatter, or it was written before the current style settings existed. The formatter wants each requires-expression body that holds a braced requirement on its own lines, with the braced requirement indented. When a static_assert holds a multi-line requires-expression, it wants the requires-expression and the message as separate arguments on new lines. It also packs the `ViewStruct` disjunction and the conditional chain to the column limit instead of aligning them by hand. Until the file matches, every formatter run will churn these spots.

I'll take the formatter's output as it comes. Two other routes look possible from the code: changing the style settings so the hand layout survives, or fencing these blocks with formatter-off markers. Both are worse. Other files are being reformatted to the same settings at the same time, including the `RenderViewOf` static_assert and its `createNode`, `child` and `children` detection in another header. Changing the settings would fight that work, and off markers would spread until nobody trusts the formatter. The final `ViewStruct` line goes a little long because the formatter fills up to its column limit. That is acceptable, because hand-wrapping it would just get undone.

The risk here is only meaning. Requires-expressions inside `if constexpr` and static_assert are easy to break when tokens move. I have to make sure every braced requirement keeps its `->` return-type constraint. `v.applyParentData(box);` must stay a simple requirement. Each static_assert message string has to stay byte-for-byte the same, since users see it when a view struct is missing `build`, `createState`, `child`, `updateShouldNotify` or `applyParentData`. The order inside `ViewOf` matters as well: stateless, stateful, inherited, parent-data, render, then custom node as the fallback. It must come out the same.

Nothing else in this file needs to change. The other files in the same pass also rename members from leading underscore to trailing underscore, such as `details_`, `follows_` and `scrollController_`. I'll leave that to those files, because this header's edits are whitespace and line breaks only.

There is no new behaviour to test. What should hold is this: the project builds cleanly, the existing view and widget tests still pass, and running the formatter on the file again gives no changes. It is also worth compiling a deliberately broken view struct against each kind once. That confirms the static_asserts still fire with the same messages, and that `key()` still falls back to `noKey()` for structs without a `key` member.